When a new client photo is imported over a placed product, the product disappears from the window, yet the exported image still contains it, clipped at its old position. The export should hold exactly what the window shows. The notice drop-down can also fall out of step with the photo. Clearing the product by changing mode, pressing the red button or resizing the window should set the list back to "Aucune" and remove the notice. A new client photo should keep the chosen notice and stamp it on the new photo.

Right now `CombineImage` composes the product whether or not `ImgProduit` is visible. The existing test `HiddenProductIsStillComposed` pins that down. After a 400 x 300 client photo replaces the old one, the product at window (100, 200) maps to display (-64, -15). The test expects black at (0, 0) and (35, 84) and lime only from (36, 85). So the saved file shows a product the user can no longer see in the window. That is a bug, not a feature. I want composition to draw the product only while it is visible. The test becomes `HiddenProductIsNotComposed`: those three points must all be lime. It also asserts that `btnExportImage` stays enabled, because hiding the product must not block exporting the bare photo.

I could tear the product down entirely on import so that nothing is left to compose. But the window already treats a hidden product as a distinct state, and the export path should follow the same visibility the display uses. Making `CombineImage` honour `Visible` keeps one rule for "what is on screen" and avoids a second, separate reset path that could drift from the display.

The notice, `cbMention`, has a related inconsistency. I want its rule to be simple: the list always names what the photo shows. Clearing the product can happen three ways: `btnProporClick` (mode change), `btnEffProduitClick` (the red button) and a resize through `SetClientSize`. Each of these should put `ItemIndex` back to 0 ("Aucune") and take the stamped notice off the display bitmap. If the notice stayed stamped while the list said "Aucune", or the reverse, the user could not trust either. A new client photo is different. There the user's choice is still meaningful, so the list keeps its index and the notice is stamped on the new photo. I need to check each of those three handlers, and the import path, to see where the mention is currently reset or redrawn. Probably only some of them touch it today.

For the test, I count pixels that differ from blue in the bottom-left strip of the display. That corner of the quadrant photo is blue, and the notice lands there: 40 rows from the bottom, 300 columns wide. I loop over the three clearing actions. Each time I frame a product, select notice 1 and confirm the strip is not all blue. Then I run the clear and expect index 0 and zero non-blue pixels. For the import case, a byte comparison is stronger than a pixel count. I select notice 2, import a new photo and check the index is still 2. Then I compare every scanline of the display with a fresh `TWorkspace` that gets the same size and the same photo, with notice 2 chosen directly. Identical bytes prove the notice was stamped the same way, not just present.

Edge cases I need to watch are the order of operations on import: the photo has to be reloaded before the notice is stamped, or the old photo's notice would leak through. The resize must reset the mention even when there is no product to clear. The test's loop frames a product before each clear, so I should keep that path exercised.